The record parsers take the whole shared context (Ctx), even though all they need is the parsed-record state: the this/last top records and charge groups. Because of this, parsing cannot be reused or tested without a full SharedState and ObjectState, and every parser signature depends on the host state header. The record state should be grouped into its own unit that the parsers can take on their own. The loop writers in this file, such as subscriber, payer and patient, should keep producing exactly the same segments. They should read the same last-top values as before, from that grouped record state.

The 2000B/2010BA/2010BB/2000C writers read the previous top-level records straight off the shared state: PatientIsSubscriber, WriteSubscriber, WriteSubscriberName, WritePayer and WritePatient all go through c.g.g_LastTop for Subscriber, Patient, Insurance and the relationship code. That works while g_LastTop sits directly on SharedState. It stops compiling once the parsed-record members (g_ThisTop, g_LastTop, g_ThisGroup) move into a nested records member. That move is the point of the wider change. The parser declarations are switching from Ctx& to const RecordCtx&, and the header now includes records/record_state.h instead of host/state.h, so the parsers can depend on record state alone.

I could keep the old spelling with forwarding references on SharedState or an accessor. That would hide where the data actually lives, and callers across the project are already being rewritten to c.g.records.g_LastTop: the claim fields, the open-charge-group report, the generations tests. So I'll rewrite the accesses here the same way rather than add an alias. The edit is mechanical. Each read of g_LastTop gains the .records qualifier. The references taken to TopRecords, SubscriberRec, PatientRec and InsuranceRec stay const references with the same lifetime, so no copies are introduced. One thing I notice and leave alone is c.g.g_LastGroup() in WriteSubscriber, which keeps its current spelling. It is a function call rather than a data member, and the claim code calls it the same way. I'd still check that it now reaches into records internally. Env counters like miHLCount and miSubscriberHL on c.o.env are untouched.

I expect no behaviour change. The "SLF" comparison, the HL numbering, the relationship code mapping and the name segments all read the same fields. Only the path to the object changes. Any other file that still names c.g.g_LastTop or g.g_ThisTop will fail to build, so the compiler will point at whatever remains. GetExtDataValue is also taking the group and top directly now, and that is handled elsewhere.

For tests, the existing generations and claim tests already seed g.records.g_LastTop. A writer test should set the records' Subscriber relationship to "SLF" and check that the subscriber loop treats the patient as subscriber and the 2000C loop is skipped. With a non-SLF relationship, it should check that the PAT segment carries the mapped relationship code and the patient name segment is emitted under the subscriber HL.